When a large JPEG opens, a reduced picture now shows while the full one decodes. Applying the mask or starting a folder batch during that wait would work on the wrong picture. Both commands should run on the complete photo. If the photo fails to open, they should not run at all.

Today MenuActionMasqueClick goes straight to ApplyMask inside its try block. MenuActionDossierClick only checks that maskPicture_ is not empty before handing off to batchForm_->Execute. Neither knows about a pending two-step open. That open is becoming possible, and while it is pending the working bitmap holds only the reduced early picture. The other commands that read the bitmap (save, copy, paste, resize, print, undo, redo) get the same guard. Its rule is to wait for the full picture first and, if that open failed, abort.

I put the AwaitFullPicture call at the top of both handlers, and in the folder case before the mask check. The alternative is disabling the actions while an open is pending. That would leave users unable to act until the decode ends, and waiting under the busy cursor is simpler. For the mask, the wait sits outside the try, so a failed open is reported once by the open itself and not by ApplyMask's catch. A test should start a quick open, trigger each command, and check two things: the mask applies to the full-size bitmap, and a failed decode leaves the previous document untouched with the command skipped.